The conversion checks each cell's template for the "*END" / "*end" stop marker with two separate searches. This is a hot path, since it runs for every cell. The stop check should cost a single pass and still agree exactly with the two-search result. A test should guard that agreement.

The stop condition today is, in effect, TemplateText::has(text, "*END") || has(text, "*end"), which scans the text twice. I'm adding a one-pass check, TemplateText::endsConversion. It walks the text and, at each '*' that still has three characters after it, compares the next three to "END" or "end". I'm not lowering the case, because mixed case like "*End" must not match. A generic multi-needle search is more machinery than this one marker needs. The loop bound, at + 3 < size, is the edge to get right: "*EN" is too short, and a marker sitting at the very end must still be found. Call sites that use the two has() calls probably need switching over, which I still have to look at.

The test should pin exact equivalence with QString::contains for both spellings. I'll use hand-picked cases: a line-end prefix before "*end", a truncated "*EN", a doubled "**END", mixed "*End", and a longer word "X,*ENDE". To those I'll add random texts, and I'll report the failing text on a mismatch.